The main window keeps its search state in scattered places. The search string, the free-text and comments options and the last search time are held apart from the data list they belong to. The search runner drives the ESC label widget directly. The two option checkboxes are wired, disabled, re-enabled and saved through separate hand-written code paths. I want the search string and time kept per data list, and both options handled the same way everywhere. The ESC label should be driven only by the window. That way, adding or changing an option touches one place.

Right now the constructor builds `lists_` in the initializer list from `ui_`, `program_` and `dialogs_`, but `ui_` only gets its widgets later from `BuildWindowLayout`. So whatever the list helper takes from `ui_` at that point is probably empty. `SearchRunner` gets the raw `ui_.lblSearchESC` pointer and sets captions on it itself. `btnSearchClick` and `RunSearch` also poke the same label. `connectHandlers` wires `chkFreeTextSearch` and `chkSearchOnComments` to two separate click handlers. `RunSearch` and `FormClose` then list both boxes again by hand.

I'll give the window one `ShowEscLabel(EscLabelState)` that owns every caption and show/hide of the label. `SearchRunner` will get a callback to it instead of the widget. The two options become one table, `kOptionBoxes`. Each entry pairs a pointer-to-member into `ui_` with one into the options struct. `connectHandlers`, the disable/re-enable in `RunSearch` and `FormClose` can then all loop over it, and `TakeOptionBox` can take a single entry of it. I prefer this to adding a third hand-written handler pair, because the duplication is the bug magnet.

The search string and time move behind `lists_` (`keepSearchInput`, `keepSearchTime`, `inUse`), so `lists_` can no longer be built off an empty `ui_` in the initializer. How it gets its UI still needs a look. The lambda must capture each table entry by value, not by loop reference. `toggled` still fires on programmatic `setChecked`, as before. Tests should pin down four things: each box reaches `OptionBoxClick` with its own entry; both boxes are disabled during a run and re-enabled afterwards; each `EscLabelState` gives the right caption and visibility; and the stored options match the boxes on close.